The main window keeps the scenario's state in its widgets and in loose public members: a file-name string, a scenario pointer, the fill engine, and the Save menu item's enabled flag standing in for "changed". The tests set those members directly, which makes them depend on how the window stores things rather than on what it shows. That state should live in one place that the window reads and updates, with every command's enabled state derived from it. The main-window tests should go through that state, and should share their test helpers and entry point with the other UI tests.

Right now TMainForm owns a Scenario, a FillProgress and a Filler as public unique_ptrs, plus a public ScenarioFileName string whose value is the whole model: empty means no scenario, "noname" a new one, anything else a file. "Changed" has no variable of its own. It is whatever miSaveScenario's enabled flag says. UpdateCommands copies that flag to siSaveScenario, and CheckSaveChanges reads siSaveScenario to decide whether to ask. So the widgets are the data, and the tests follow suit: the "N" step in commandStates sets ScenarioFileName and calls miSaveScenario->setEnabled(true) by hand.

The window is moving to a ScenarioDocument that holds the scenario, its file name, its modified flag and the engine. TMainForm exposes it through Document(), and CurrentTable goes through document_->Filler(). UpdateCommands now derives both Save commands from Document().Modified(). SetModified records the flag in the document before it updates the controls. The test file has to follow. Every place that assigns ScenarioFileName becomes Document().SetFileName(...). The "N" step becomes SetFileName("noname") followed by SetModified(true), which is what New really means: a noname scenario that counts as changed. I don't want to keep a compatibility setter for ScenarioFileName. That would keep two sources of truth alive, and it is exactly what this refactor removes.

The visible consequence is in commandStates_data. Under the old code, "N" alone left only the Save menu item enabled until an update ran. Going through SetModified enables both Save commands, and the header says a change also enables Save As. So the "N" row now expects three commands enabled instead of one, and the row name and the step comment change to match. The other rows, those combining N or O with U, M0 and M1, keep their expectations. With the document as the source, UpdateCommands gives the same results as before for them. The check that the Show Data menu item and button agree after every step stays.

startUpLayout can no longer check that form.Scenario is non-null, because the scenario now lives inside the document and always exists. It should check that Document().Scenario() has no tables and that Document().HasScenario() is false. That replaces the old test for an empty ScenarioFileName, and it is the real "nothing open yet" state the commands depend on.

The shared helpers come along with this. ShowAndWait now lives in the UI test support next to ModalAnswers and Trigger, so the local copy in the anonymous namespace has to go, or it would clash with the rowsmith::test one. The same goes for RunMainFormTests. Other UI tests need an identical runner, so the file ends with ROWSMITH_UI_TEST_MAIN(MainFormTest) after the namespace closes. I still need to check that whatever called RunMainFormTests before no longer does, and that the build gives this test its own executable.

Edge cases for the tests: closing, hint routing and commandsReachTheirHandlers all set "noname" and then SetModified. Since SetModified now writes the document's flag, CheckSaveChanges will ask exactly when the test marked the scenario changed, which is what the closing rows need. The tests should pin down that the enabled states come only from the document, including that a bare New enables Save and Save As before any update, and that a fresh window starts with no scenario and an empty table list.